The map-press handling reaches into the whole editor object even though each handler uses only a few parts of it: the dispatch keys, hover, drag and tool state, the document, the app page and the mouse position. That hides what a press really depends on, ties the selection code to the editor's full definition, and makes the press logic hard to drive in a test without building a complete editor. I want the press path in plan and side view to take only the state it reads and writes, with the cursor and view passed in on their own, and its behaviour left exactly as it is.

Today pressInMap takes the Editor and checks ed.cursor.cursorShape and ed.app.currentPage. In side view it clears the dragged sprite, calls clickSelectSideView and notes whether a drag is under way. In plan view it clears movedWallCount through changeMarks, returns early when toolTakesTheButton, and otherwise dispatches by selection mode in pressByMode. The helpers pressWalls, pressLoops, startLoopDrag, pressBooleanTarget and noteDragUnderWay all take the Editor too, but between them they touch only dispatch, hover, drag, tool, doc, app and the input's mouseY. Nothing in the press path needs the settings, languages or the rest of the editor, so passing the Editor overstates what they depend on.

The selection functions these presses call are moving to the same narrower form in the other files. clickSelectPoint, clickSelectSector, clickSelectSprite and beginDragHovered take a MouseEditing, and clickSelectSideView takes the MouseEditing plus a ViewState, because it picks along the view's section. So I give pressInMap a MouseEditing, the CursorState and the ViewState, and thread MouseEditing through every helper here. The cursor is needed only for the MapCross check and the view only for the side-view call. I keep both as separate parameters rather than putting them in the bundle, so the bundle stays the state a press edits.

The helpers write through the bundle even though they take it by const reference. startLoopDrag sets the drag start and last target and dragStartMouseY, pressInMap resets draggedSprite, and noteDragUnderWay sets underWay. That only compiles if MouseEditing's members are references, probably declared in editing/DragCommit.h, which I include here. I still need to check that its declaration really makes drag, tool and app mutable through a const bundle. The mouse position becomes mouse.mouseY instead of ed.input.mouseY. I need to confirm it is filled in from the same input state at the time of the press, and not a stale copy, since startLoopDrag stores it in dragStartMouseY when dragKind is above 1.

The logic itself stays the same. Shift still keeps the wall selection. Ctrl with no hovered sector flips the outer boundary, and ctrl over a sector flips every wall of the wall's sector, clamped to the wall count. pressBooleanTarget still sets booleanTargetSector to -2 before selecting the hovered sector. The loop-drag condition and both places that call startLoopDrag keep their tests. dragAffineGrid and dragToolHandles still take the Editor. They are outside the press path and I leave them alone, apart from rewrapping the long lines to the formatter's width and putting the includes in order. Editor.h stays included for them.

The callers of pressInMap must now build a MouseEditing and pass the cursor and view. The same holds wherever the selection functions and the drag-commit code are called, and repairMovedWalls and commitWallSelection now take Settings, and TileStore for the commit, directly. I need to check each caller builds the bundle from the live editor state, not from copies, or the writes to drag and tool would be lost.

A test should drive pressInMap with a MouseEditing built from separate state objects and no Editor. It should cover these cases:
- a cursor that is not MapCross leaves everything untouched;
- a page that is neither plan nor side view does nothing after the early checks;
- a press in walls mode with shift and ctrl in each combination gives the same selection as before;
- a loops press on a selected wall sets the drag start to the hit point and movedWallCount to kAllWallsMarked, and records dragStartMouseY only when dragKind is above 1;
- underWay is set after the press whenever an edit, moved walls or a dragged sprite exists.